A save-server exchange (information request, then the save file going down or up) runs under one bound on its whole length, on the engine's clock. A large save on a slow but steady link is therefore cut off partway, even though bytes never stopped moving. The exchange should end only after a stretch in which nothing moves, so slow transfers finish and stalled servers still end. Tests need to show both outcomes deterministically: in one thread, on the manual clock, with a pace and stopping point the test chooses and that do not depend on machine load.

Today the save-server tests talk to a scripted server. It serves a real connection, probably on its own thread, and its answers are fixed byte strings per request. The old whole-exchange test simulated a slow server by advancing the manual clock by 600 ms inside the script before each answer. That can model a late answer, but not a transfer that trickles in a piece at a time, and not one that stops halfway through a body. To pin down a silence-based bound, I need both of those, and I need the timing to come from the test rather than from the scheduler.

So I am adding a socket system to the test support that runs entirely in the calling thread. Every host resolves to 127.0.0.1, synchronously or through a resolution that is already done. A new socket is connected at once, and wait reports every socket ready for whatever it asked. The sockets pass their send and receive calls to the network, which keeps the state of one connection: the request so far, the scripted answer, and counters for bytes taken and given. This state is reset in createSocket, because each connection carries one request. An onConnect hook runs there, so a test can change the pace between the information request and the transfer that follows it.

Pacing comes from the process clock. Each take or give that moves bytes or finds none advances the manual clock by stepMilliseconds. If the process clock is not a CManualClock, the step fails the test with an assertion instead of running on wall time. A send takes at most pieceBytes, and the very next send reports would-block without advancing the clock, as a small window would. This keeps a sending loop from draining the whole upload in one poll while still letting the client make progress. A receive gives at most pieceBytes of the answer. Once the whole answer has been given, the peer closes the connection by returning 0, unless holdOpen is set, in which case it keeps reporting would-block so the client sees silence rather than an end.

The request counts as whole once the header end is found and the body has reached its Content-Length. I will probably reuse the header-end and content-length helpers the scripted server already relies on. Only then is the script called, and the request is recorded in requests so tests can see which ones arrived. The answered flag makes sure the script runs only once per connection.

A few edge cases matter. takenBytes and givenBytes let a test stop the peer mid-upload or mid-download. After either limit, every call finds nothing, yet each one still advances the clock, so the engine's silence timer reaches its bound without the test driving the clock by hand. In give, the subtraction of answerAt from the answer size is safe because answerAt never goes past the answer's size. In take, a zero-length result gives would-block, not a close.

The tests built on this should cover four cases. A 4 KiB incompressible copy downloaded at 64 bytes a step, and a local file uploaded at the same pace, both run well past 30 seconds and complete. A download stopped after 1000 bytes, and an upload stopped after 1000 bytes, both end with the no-response error and leave the local file untouched. The engine-side change to time silence instead of the total, and the matching server-socket bound, are separate work that these tests are meant to hold in place.